The test harness only learns the server's port when the server says it is listening on 127.0.0.1. A test server started on another host, such as an IPv6 or non-default loopback address, fails with "did not report listening". Tests need to run servers on whichever host their flags choose.

Right now ServerProcess reads the child's startup output and searches for the exact text "listening on 127.0.0.1:". It then parses the port with atoi just past that prefix. Any other host, which other tests now want so they can run the server on its own address or on IPv6, does not match, so the harness reports a failure and leaves m_port unset. I want to find "listening on " alone and take the port after the last colon on that line. The last colon matters because an IPv6 host has colons of its own, and the port always comes after the final one. That is why the search uses rfind, bounded by the line's newline.

If there is no newline, find returns npos, and rfind from npos searches the whole text. That is acceptable, but a colon found before "listening on " has to be rejected, which the colon < at check does. The http line still expects 127.0.0.1 and probably needs the same treatment later. A test should start the server on a non-default host and check that it still connects through the reported port.